The core C++ file carries leftovers: an unused `<memory>` include and two `Name` constants, "i" and "log", that nothing reads. Separately, `SentenceSplitter` can currently be copied by accident. The file should drop the dead pieces and reject copies of the splitter at compile time, so the code says only what it uses.

The namespace-level `Name` constants `kI` and `kLogFn` are declared but probably never referenced anywhere in the file, and the `<memory>` header looks unused too. I still need to grep the whole file to confirm there is no `std::unique_ptr`, `std::shared_ptr` or `make_unique`, and no use of either constant, before dropping them. Keeping them adds noise and may trigger unused-variable warnings.

`SentenceSplitter` builds its state in its constructor and hands out Python objects through methods like `whole()`. A copy would duplicate that state and those Python references, which is probably never intended. I am deleting the copy constructor and copy assignment rather than writing a deep copy, because nothing needs one. I am not declaring move operations, so those stay implicitly not declared as well. Any current call site that copies a splitter will then fail to build, so I need to check uses. There is no runtime behaviour to test, only that the file compiles cleanly.